Quotations keep no grand total in their stored row. Anything that reads the quotations table directly has no amount to show, filter or sort by unless it loads every quotation's lines and recomputes. Invoices already carry a stored grand total, and delivery challans are meant to get the same treatment. When a quotation is created or edited, its stored grand total should match the value the program computes from its lines, discount and tax. That keeps list views and reports consistent with the document itself.

The quotation header is written through `bind_header`, which binds fourteen values in a fixed order: number, dates, customer fields, place of supply, inter-state flag, status, notes and discount percent. The UPDATE statement uses those as ?1 through ?14 and binds the row id at ?15. The INSERT lists the same fourteen columns. Neither statement writes a total, so the row never holds the amount the user sees.

I'll have `bind_header` append `q.grand_total()` as the fifteenth value. The UPDATE then sets `grand_total=?15` and moves the id to ?16. The INSERT gains the column and a ?15 placeholder. Both statements share the one binder, so putting the total there keeps them in step, which is better than binding it separately at each call site. I'm taking the figure from the model's own `grand_total()` instead of a SQL aggregate over `quotation_items`. That way the stored value follows the same discount and inter-state tax rules the program uses. It also avoids a second query after the lines are written.

The index shift is the risky part. If the id bind stays at 15 while the SQL says ?16, every update binds the id over the total and touches no row. The `quotations` table probably needs a `grand_total` column added by migration, and existing rows need a backfill; both still need a look. The data generator's quotation insert should include the column too. A test should save a quotation with a discount, edit its lines, and then check that the stored `grand_total` equals `grand_total()` and that the update really hit that row.